When two nodes are joined by more than one road, the outer sweep of the network solver uses only one road's conductance for the 2×2 step. The step then overshoots without bound and the solve diverges. Parallel roads should be handled so that solving converges.

In the outer branch of sweep, the 2×2 block update for road k's end nodes a and b takes g from roads[k].conductance. It then forms det = w.a[a]·w.a[b] − g² and scales by omega/det. The diagonal terms w.a probably already sum every road at each node. If a and b are joined by parallel roads, the real off-diagonal coupling is the sum of all of them, so using one road's conductance understates it. The step overshoots, and repeated sweeps run away.

My fix is to compute the coupling from the adjacency list. I walk node a's entries from adjacencyStart+1 through adjacencyStart+degree and sum solver.adjacentG wherever adjacentNode equals b. For a single road this should give the same g as before, assuming adjacentG matches the road's conductance, which still needs a check. I add a declaration next to imbalance. A test should solve a network with two parallel roads between one pair of nodes and check that it converges to the same flows as one merged road.